Scanning a large directory tree runs on one thread, so on a multi-core machine a scan takes far longer than it has to. A scan should spread the walk over the machine's processors without overrunning the descriptor limit and without counting any subtree twice.

The cursor over a buffer filled by ReadDirectoryEntries yields each entry as a name and a DT_* type, and the buffer is read-only to callers. A walk that hands a subdirectory to a helper thread needs to keep its own pass over the same buffered entries from descending into that subtree too. Keeping a separate set of handed-off names per level would cost a lookup per entry and extra allocation. A cheaper route is for the cursor to report where each record starts, so the walk can overwrite that record's d_type in place with a marker value outside the DT_* range, and skip it later like any other type it ignores.

Next has already advanced Pos by reclen when it yields an entry, so the record's start is Pos minus reclen. The new setter writes at that record's start plus offsetof(dirent64, d_type), the same offset Next reads the type from. A test should check that the Record reported for an entry, passed back to the setter, changes the Type a fresh cursor sees for that entry and for no other.